Repainting text through the layout engine is slow compared with letting GDI+ measure and draw the same text itself. Every paint measures each piece again, even when neither the text nor its fonts have changed, and every line is drawn with a call of its own. Scrolling long text with the mouse wheel therefore costs much more than it should. Paints after the first should be much cheaper, and the output must stay pixel-for-pixel the same as drawing each piece on its own.

Today the engine's measure either forwards to the Measurer set up by MeasurerScope for the outermost request, or, outside a request, to the char format's own measure. Nothing survives between requests, so every layout and every drawRuns measures every piece from scratch, and invalidate has nothing to drop. drawRuns then draws each piece separately. I want the engine to keep measured sizes across requests. The key is the font's family, its size printed to 17 significant digits, its style, and then the text, joined by a separator character. Keying on the format index would be wrong, because the same index can mean a different font in another document. The map is bounded: once it holds 8192 entries it is cleared, which is simpler than an LRU. invalidate now clears it.

Because of the cache, building a GDI+ measuring context eagerly for each request is wasted when every lookup hits. So MeasurerScope now only sets m_inRequest and remembers whether it is the outer scope. measure creates the Measurer on the first lookup that misses, and the outer scope deletes it when it ends. The destructor also deletes it, in case one is ever left behind.

For drawing, I'm adding a static drawLines over a range of lines. Runs of lines that each hold one piece of the same format, stacked at that format's line height, go to GDI+ as one text joined by line feeds. The test has to pin down that this produces identical pixels to drawing piece by piece, on mixed Latin and Chinese text with an empty paragraph. It should also check that a partial range [3, 7) draws exactly those lines and nothing outside them. The benchmark needs to report cold and warm engines separately.